When an exit (or a break its frame catches) hangs, the exit limiter ends the process at the bound, but it does so silently, flushes nothing, and returns the exit's own code, so a half-finished exit can look like success. The bound also counts wall-clock time, so a process stopped with Ctrl+Z or SIGSTOP and later continued is killed at once. I want an exit that does not finish to be reported on standard output, have its pending channel output written where possible, and end with code 9. Time spent stopped should not count against the bound.

Today the limiter keeps a `deadline` in GetTickCount64 terms. `countDown` sleeps in ticks until `now >= end` and then calls ExitProcess with `limitCode()`. That gives the exit's stored code when an exit owns the gate, and 9 for a break. Nothing is printed and no buffer is written. The usual reason an exit stalls is a finaliser waiting forever, often on a write to a pipe nobody reads. In that case the user gets a truncated stream, no explanation, and possibly exit code 0. Because the deadline is wall-clock, a process stopped for longer than kExitLimitMs is ended the moment it continues, even though its exit never got to run.

For the clock, I'll add K2C_RunningClock. Each `Step()` reads the tick count and adds the elapsed time, capped at kLongestStepMs, to a running total. A stop then costs at most one capped step. The limiter samples every kLimiterTickMs, so ordinary steps stay below the cap. The answer wait in the shield code has the same wall-clock problem and should use this clock too. Using the clock means the limiter can no longer store an absolute deadline. Instead, arming stores a fresh nonzero number taken from `armings`. `countDown` restarts its clock whenever it sees a different number, so a disarm followed by a re-arm between two of its samples still gets a full bound.

At the bound, the obvious move is to print and flush from the limiter itself. But standard output or a channel's file may be the very stalled pipe, and then the limiter would block too and nothing would end the process. So I'll start a second thread, the finisher, at start-up, before any exit. It waits on a manual-reset `finish` event, then writes the "did not finish in time" line, calls the flush procedure the channel module registers through K2C_SetExitLimitFlush, and exits with 9. The limiter signals that event and then counts a further kFinishLimitMs on its own running clock before calling ExitProcess(9) regardless. This keeps the no-allocation, no-thread-creation promise on the arming path.

The code becomes 9 for an exit too, because work was left undone. That opens a race with an exit that finishes right at the bound. `K2C_doexit` will set `gate.ending` and only then load the code. The limiter stores 9 into `gate.code` and only then checks `ending`. With sequentially consistent atomics, either the exit picks up the 9 or the limiter sees the exit ending and stays quiet, so a completed exit is never reported as unfinished.

The channel side needs work to match. The shield takes a kind (write or other), so the finisher can tell whether the main thread was cut off inside a write, and can report "output to … not written in full". The end-of-run flush also has to hand records over between FlushAll on the exit thread and the finisher's flush. That way no record is written by both threads.

Tests should cover these cases. An exit while the main thread is blocked writing to a stalled pipe must report the cut output. A 300 ms stop from outside around the moment of exit must not make the limiter fire. Finalisers must still run exactly once. Exit codes must stay as expected when the limiter does not fire. Since the new reports also begin with "#RTS: ", the duplicate-report check has to count only the unhandled-exception reports.